When a connection test runs against an adapter, the test reports whether the connection worked, but nothing says whether the table row matches what the adapter's own EDS file describes. A wrong connection point, instance, data format or data size often only shows up as an obscure failure. The test should also identify the device, find the EDS connection that the row most likely means, and name each cell whose value differs from the EDS, giving the row's value and the EDS value. Then the user can fix the row directly.

The browse code can already decode an EDS into its list of `ConnData` and resolve each connection's sizes with `edsConnectionSizes`. `preselectedConnection` picks the entry that Add to table would use. What it lacks is the reverse step: taking an existing row's `enip::ConnectionPlan` and saying which EDS connection it corresponds to and where the two disagree. The connection test panel needs that as a pure function it can call once identity answers and the EDS library come in.

To choose the connection, I match on the row's meaning instead of its position. First I look for an entry whose O>T and T>O points and instances all match. Next comes one whose points alone match. Only if neither exists do I fall back on the preselected entry, so a row whose points match nothing is compared against the owner connection and its wrong point is reported. Then I compare the instances, points and dimension headers (the formats), along with the data sizes. For sizes I use `dataBytes()`, meaning Start plus Num, against the resolved EDS bytes. I skip the size check when the EDS size is unresolved, and also when the row's format is heartbeat, because a heartbeat carries no data size worth comparing. Differences come out in a fixed column order. An empty connection list returns nullopt so the caller can say so. The header also needs an include of the connection header for the plan type.

A table test should pin down four cases: choosing by points plus instances, choosing by points alone (the input-only entry), reporting size and format differences in order, and falling back to the owner when a point is unknown. It should also check the nullopt result for an empty list.